The geometry section of the object inspector is too wide for the narrow inspector column. Position packs x and y fields and steppers onto one row, size does the same for width and height, and checkbox pairs and the angle slider share rows with other controls. The pane ends up clipped or forces the inspector wider. I want every control in this section to fit a narrow column, one value per row with a clear label, and the "Percent" option labelled so it makes sense on its own. The rest of the inspector panes are being narrowed the same way.

Right now `buildGeometryRows` builds a "Position:" row holding a small "x" label, the x field and stepper, a "y" label, and the y field and stepper. It builds "Size:" the same way with "w" and "h". After that come one row with the aspect-lock and "Percent" checkboxes together, an "Angle:" row with field, stepper and the 90-pixel slider, and one row with "Visible" and "Locked" together. When `withAngleAndStyle` is set, it also adds a "Style:" label with a 160-pixel minimum width. Each of these wide rows sets a floor on the pane's width, and the style label's minimum adds another. The collapsible stack that hosts these views starts at 260 wide, and the crowded rows press against that.

I'll keep each control's construction and its action wiring (`xLocationAction:`, `sizeWidthAction:` and so on) as they are and change only the row grouping. Position splits into an "X:" row and a "Y:" row, each with just its field and stepper. The inline mini-labels then become the row labels, which reads better than "x"/"y" squeezed between fields. Size splits into "Width:" and "Height:" the same way. Each checkbox gets its own label-less row. The angle slider moves to its own row under the field and stepper, and it keeps its fixed 90 width. I'll lower the style label's minimum to 110. I could shrink field widths or drop the steppers instead, but that costs usability, and stacking costs only vertical space, which the inspector has plenty of.

"Percent" on its own line no longer sits next to the size fields, so it's ambiguous. I'll rename it "Sizes as percentages". Nothing about the action or the member it's stored in changes. Rows that only exist under `withAngleAndStyle` still have to stay inside that condition. That includes the new slider row, so panes without angle and style don't pick up empty rows.

The other panes need the same treatment. The boolean-ops, align/distribute and arranger panes should move their "Combine", "Align", "Distribute", "Arrange", "Flip", "Duplicate" and "Convert" labels onto their own rows above the buttons. The geometry controller's units row should stack the popup over the percentages checkbox. A test should check the order and count of rows, each row's label text, and that each field is paired with its own stepper. It should also check that the slider row appears only when `withAngleAndStyle` is true, and that the pane's minimum width stays within the inspector column.